When a virtual disk is removed, its tiering table state stays behind even though its activities and blocks are cleaned up. This stale state can leak memory and can wrongly apply to a later disk that reuses the same id. Removing a disk should drop its tier tables as well, including for every disk that targets it.

Today remove_vd deletes every Activity row whose vd matches, calls release_blocks for the disk, and then recurses into each Vd whose target_of points at the removed id. Nothing in that sequence touches per-disk tier tables, so whatever the tier table code keeps for a disk outlives the disk. I plan to include the tier_tables header and call a forget_tier_tables(s, vd) routine right after release_blocks. Putting it there, inside the function every removal goes through, means the recursion covers dependent target disks without any extra code. I still need to check that the routine exists and that it quietly does nothing for a disk that never had tier tables.

The ordering follows release_blocks, which is already the cleanup for the disk's own resources. I should check whether forget_tier_tables relies on block ownership being in place, and move the call earlier if it does. A test should remove a disk that has tier tables and a dependent target, confirm neither disk keeps any tier state, and then recreate a disk with the same id and confirm it starts with no leftover tables.